The results dialog can now open the list of mistakes ("Fehler &anzeigen"), but the help test in the program does not cover it. F1 pressed in that list should ask for the list's own help topic rather than the topic of the results, the quiz or the main window. That needs to be pinned down like the about box and the results dialog already are, so a wrong topic gets caught.

The test F1AsksForTheTopicOfTheDialogWithTheFocus walks from the menu into a quiz and on to its results. There it sends F1 to the results' IdCancel control, expects topic "0x20068" and closes the results. EndeAbfrage::OnShowMistakes now opens a FehlerListe modally. Like the results, the list is owned by the quiz, which is the main window at that point. So the list is one more dialog whose topic could fall through to its owner. I extend the test in place instead of writing a new one, because getting a live list takes this whole setup anyway.

The list's DoModal blocks, so the check has to be queued with Later before ShowMistakesButton is sent. Inside that nested run I find the innermost FehlerListe, send F1 to its ListText control, expect "0x20079", and end it with IdCancel. Control then returns to the results, which the test closes as before. OnShowMistakes does not check for an empty list of misses, so the command works either way. Still, the quiz in this test should probably leave a verb wrong so the list has real content, and I need to check that. I also need to confirm that topic 0x20079 is the one mapped for the list's template. The comment above the test gets the list added to the dialogs that have topics of their own.